The zip builder currently drives a GUI-style message pump from inside the archiving engine, including a sleep loop while paused. The engine should do its work without calling back into any message loop. Callers stay responsive through the existing progress and cancel hooks, which keeps the core usable from non-UI and threaded hosts.

Today several spots call PumpMessages inside the archive work. They are the commit callback passed to run.writer->Commit, the loop over wildcard matches in AddWildcardItem, the chunked copy in CopyKeptEntry, and BlockWritten. BlockWritten also spins while pause_ is set, sleeping a second at a time, but only while DoProcessMessages() and MessagePump hold. This couples the engine to a host message loop, and a pause parks the worker thread. I plan to drop every pump call and keep CheckCancel at each of those points that already calls it, so cancellation still gets polled at the same granularity. Commit then takes no callback, and I need to adjust the writer's Commit signature to match.

I am not keeping a no-op pump hook. Leaving it in place would keep the pause loop's odd dependency alive. Pausing probably has to move to the caller, for example by blocking inside a progress event. That needs checking against how pause_ and MessagePump are still used elsewhere, and they may become dead. Tests should confirm that cancel still aborts during a kept-entry copy and during wildcard expansion, and that a build completes and reports 100% with no pump set.